The match results table cannot be cleared for a new run unless the caller already knows how many groups the pattern has, and its submatch columns depend on rows having arrived first. Starting over should need only the subject text. The group count should come from the matches themselves, and submatch columns should be addable before the first row.

Right now `MatchTable::reset` takes both the subject and a group count, and it builds an empty `MatchSet` sized for that count. `append` simply concatenates batches. `addSubmatchColumns` copies `m_matches.groupCount()`, so it only gives the right number once the set has been sized. That ties clearing the table to having the compiled pattern at hand. It also makes the order of reset, column setup and the first batch matter more than it should.

I'll make `reset` take only the subject and leave an unsized `MatchSet`. The out-of-line `append` then sizes `m_matches` from `batch.groupCount()` when the set is still empty, and appends after that. `addSubmatchColumns` takes the count explicitly, so the caller can set up columns just before the first row. Every caller of `reset` and `addSubmatchColumns` needs updating, probably the match controller or results model.

One edge case is an empty first batch. It still sets the group count, and the next batch re-sizes only while nothing has been stored yet. Tests should pin down that grouped patterns show one column per group. They should also check that a later run with a different group count starts clean, and that cells still read correctly.